The site search providers, image loader and backend query all send their requests through one process-wide shared HTTP client. That makes them impossible to point at a different client, for example a fresh one per test against fake servers. Each should accept the client it is meant to use, and that client must outlive the requests it carries.

Nmp3SearchAPI is default-constructed today, and getResultsFromUrl hands only the address, delegate and parser to SiteSearchPage::request. The request helper then probably reaches for the shared client on its own. The same holds for the other two site providers, for ImageLoader::fetch and for BackendQuery. They can't be isolated, and they are tied to a global whose lifetime nobody controls. I'll have the provider take a net::HttpClient reference in an explicit constructor and keep it as a member. A forward declaration in the header is enough, since the header only holds a reference. I'll then pass the client to SiteSearchPage::request, which needs a new parameter.

The provider may be destroyed right after sending. That means the client, not the provider, has to outlive the request, and the constructor's comment says so. The other providers, ImageLoader and BackendQuery change the same way. BackendQuery holds a pointer rather than a reference, probably so that it stays copyable. Every caller, including the app's setup code, needs updating. The tests should own one client per fixture and confirm that searches still reach the delegate after the provider is gone.